Error lines in the script transcript do not look the same everywhere. One command file writes "! error N: DESCRIPTION (source S)" when another component raised the failure. Another file writes only the number and description. The line-parsing helpers are also copied from file to file. Every command should report failures in one consistent transcript form, so that scripts and their expected output can be compared reliably.

In this file, `printError` sits in the anonymous namespace. It writes "! error N: DESCRIPTION" and adds " (source S)" when `e.source()` is not "Orrindale". Another file has its own private `printError` that never prints the source, so the same failure reads differently depending on which command hit it. `wordAt` is also duplicated here and in the UI command file, along with `expectCount` and `textArg` there. I move `printError` out of the anonymous namespace and declare it in the command-table header next to `CommandTable`. That header then needs platform/error.h and <ostream>. The other file's copy goes away, and its callers pick up the shared version, which prints the source. `wordAt`, `textArg` and `expectCount` move into the script-reading module and are declared in its header, so this file drops its local `wordAt`.

I put `printError` with the command table and not with the parsing helpers, because it formats transcript output and has nothing to do with tokens. A test should pin down both forms of the error line: a failure from "Orrindale" prints no source suffix, and a failure from another component prints "(source S)". It should cover a command path that used to go through the old copy. I still need to check that every caller of the removed copy now sees the shared declaration.